Slot message codes are scattered as bare integers (17, 32, 337, 338) next to a lone cookie constant across the service, the board window and their tests. Give them one set of names that every side, the tests included, uses, so the protocol reads clearly and cannot drift.

The service test that checks only boards register over the network waits for the cookie reply by comparing the message code with kv::BoardCookieCode and fetches the cookie text through board.having(kv::BoardCookieCode). The rest of the project is moving every slot code onto a single SlotCode enum, and the standalone cookie constant is being folded into it as SlotCode::BoardCookie. Once that happens this test stops compiling, so it has to move to the enum as well.

SlotMessage::Code stays a plain int, and the test helpers take int codes, so I write int(kv::SlotCode::BoardCookie) at both places rather than changing the helpers' signatures. The nearby literals 17 and 32 in overUdp and the final waitFor are left as they are for now. The test still has to confirm that a UDP registration is answered with the cookie and that echoing it back brings the board a code-32 reply.